When a colour row in the designer's inspector fails contrast, the description line only ever offers a new foreground colour. Ctrl+K then replaces it. For the white caption on a SeaGreen button this means a near-black caption, when a slightly darker green behind the white would pass with far less change. No fix is offered at all when the selected row is the background of a pair. The line should name both fixes of a failing pair, each with how far it moves its colour. Ctrl+K should take the nearer one, even when that colour belongs to something else such as the page, and apply it as one undo step.

Today `TInspectorPane::UpdateDescription` builds, for each contrast finding that involves the selected row, a ratio line and then a single verdict line. That line reads "fails AA, fails AAA" and, only when the row is the foreground and AA fails, appends "; Ctrl+K: " and the text of `F.Suggestion(AA)` through the row's own `TRowTexts`. `FSuggestion` is a plain string. `ApplySuggestion` hands it to the selected row's editor. So the fix can only ever be a new value for the row under the cursor, and only a foreground one. A background row that fails gets a verdict and nothing to do.

The need is really in the colour choice. A foreground-only suggestion drives towards black or white, which can be a big visual jump. Moving the background is often much closer. I want both candidates from the finding, each with its CIEDE2000 distance from the colour it replaces, and the nearer one chosen. That choice belongs with the contrast code and its tests, which can check that both fixes pass and that the nearer is taken. The pane should only render the two as text and remember the nearer one.

That changes what the pane stores. It needs to know whether a fix was found, the full page path of the property to change, and the value text, rather than just a string. The verdicts go on their own line, so "  fails AA, fails AAA" stands alone. A second line offers "Ctrl+K: background $… (ΔE …); or foreground $…", in whichever order puts the nearer first. The offer should appear whether the selected row is the pair's foreground or its background, since the condition is just that AA fails.

For applying, the obvious shortcut of reusing the selected row's editor no longer works, because the fix may target the other side of the pair. I resolve the fix's path against the single selected component's entry path. If the path lies under it and `SelectPath` finds the row, I go through that row's editor so the undo step names the property, and the inspector ends up on the changed row. Otherwise, for example when the nearer fix is the page's own colour, which a label's rows do not show, I split the page path and look up a property editor for that component directly. The selected row stays where it was. Either way it must be one undo step, and errors from `SetValue` still surface as a message. With no selection or several, Ctrl+K should do nothing.

The designer test needs reworking around this. With white text on SeaGreen, it should expect at least five lines, the verdict line without any suffix, and an offer line starting " Ctrl+K: background $". I take the green out of that line. After Ctrl+K the caption stays White, the background equals that green as `IWColorToString` writes it, and the selected row becomes Appearance.BackgroundColor. The ratio line then reads "under Appearance.TextColor" and AA passes. One Ctrl+Z restores SeaGreen.

A second case sets the page to a mid grey and inspects the navy label text. There the offer is also background first, the page's colour. Ctrl+K sets `Page.Color` to the offered nine-character "$" value, leaves the label navy, keeps the TextColor row selected, passes AA, and undoes in one step. Since the description is rebuilt after each action, I read the lines through a small lambda instead of holding a reference. The closing check of a numeric row showing only two lines should pick ButtonOrder again first, because the label is selected by then. Parsing the offer uses `std::strlen`, so the test pulls in `<cstring>`.